When many great circles have to be prepared at once, the work is split into two fixed halves, with one half given to a second thread. If that thread starts late, which can happen easily on a loaded machine, the calling thread finishes its half and then sits idle waiting. Preparing circles should finish about as soon as the available threads allow, even when one of them starts late.

Right now, when there are at least 64 missing circles, PrepareAll divides `missing` into two halves. It hands `compute(mine, missing.size())` to StartOrRun, calls `compute(0, mine)` itself, and then joins. The comment only covers the cost of starting a thread, but that thread may begin much later when the machine is busy. Once the caller has done its half it can do nothing but wait in `join()`, so the total time becomes the late start plus half the work. A better approach is to let both threads pull small runs of 16 indices from a shared atomic counter using `fetch_add`. The caller then continues working until nothing is left, and a late thread just ends up doing less.

Both threads run the same `take` lambda, and each loop clamps its end to `missing.size()`, so neither overshoots. The 64 threshold remains. Below it, the caller does everything alone. `<atomic>` has to be included. A test should verify that every missing circle comes out right, and that ready_ is set, for counts below 64, at exactly 64, and for counts that are not a multiple of 16.